The thrust rating computer labels its temperature inputs wrongly. Its header comment, a scale constant, the local names in the target computation and the fields of the rating inputs call token 350 the static temperature, token 341 the total temperature and token 800 just a cruise reference. In fact, 350 is the total air temperature the face displays, 341 is the outside air temperature, and 800 is the standard atmosphere's temperature at the aircraft's altitude. Anyone checking ratings against the manual is misled. The names and comments should say what each reading is, with no change in behaviour.

Today `compute_target` reads token 341 into `total_c` and token 350 into `static_raw`. It picks which one a rating depends on through `uses_total`, which is true for every rating except `kTrcMaxContinuous` and `kTrcClimb`. The 341 value becomes `total_temp_k` after `kKelvinOffset` is added. The face temperature in `self.temperature_c` comes from 350 through `kStaticTempScale` and goes into `static_temp_c`. The header comment repeats these labels and says the face shows the outside temperature. The arithmetic is consistent. Only the words are wrong, and the same wrong words appear in the comment, the constant, the locals and the struct fields.

These readings are not what the names claim. Token 350 is the total air temperature, and that is what the display shows. Token 341 is the outside air temperature. Token 800 is the standard atmosphere temperature at the current altitude, which the CR rating uses as its reference. A reader who follows the names ends up matching T.O., FLX, GA and CR to the wrong column of a rating table. So I want every label to say what the reading physically is.

The fix is purely a rename, plus a rewrite of the comment. `total_c` becomes `outside_c`, `static_raw` becomes `total_raw` and `uses_total` becomes `uses_outside_air`. In `RatingInputs`, `total_temp_k` becomes `outside_air_k` and `static_temp_c` becomes `total_air_c`. The scale constant becomes `kTotalAirScale`, still 256. I keep `cruise_ref_c` and `cruise_ref_k`, because "cruise reference" is not false. I only spell out in the comment what token 800 carries. I considered swapping which token feeds which field, but that would change behaviour. The ratings already give the right numbers, and only the vocabulary misleads. The NaN guard keeps its exact logic and is only re-wrapped across lines. Altitude is always required. The outside air temperature is required unless the rating is MCT or CL, the total air temperature is required for those two, and the reference is required for CR.

The struct rename reaches beyond this file. Wherever `RatingInputs` is declared, and wherever the rating evaluation reads its fields, the names have to follow, or nothing builds. The N1 command and autothrottle only consume `TrcN1Target` and `N1IndexManual`, so they should be untouched. Still, I should search for any other reader of the old field names. The comments in the rating code that describe the breakpoints probably use the old words too and deserve a look.

In the tests, the token constants become `kTotalAir` for 350 and `kOutsideAir` for 341, and the fixture setup follows. The NaN-hold table rows get renamed descriptions, such as "T.O. without outside air temperature", "MCT needs no outside air temperature" and "CL without total air temperature". The rating table test assigns `outside_air_k` and `total_air_c` from the row's existing `total_k` and `static_c` columns. Those column names still use the old words, and I'm leaving them alone here. The TEMP read-out test now sets `kTotalAir` to the temperature divided by 256, which matches what the display actually shows.

Since behaviour must not move, the existing expectations are the pin. One example is the 109.8 target that holds after deselecting T.O. and raising the outside air to 40. Others are the sign and bounds of the read-out, and which missing reading holds the target for each rating. All of these have to pass unchanged. If any number shifts, I have mis-wired a field rather than renamed it.